The REST client restart test has two `ASSERT_TRUE(runUntilWithDelays(...))` calls whose layout differs from what the project's formatter produces. One line runs too long, and the other is wrapped differently from the formatter's output. The file should match the formatter's output so formatting checks stay clean, without changing what the test does.

In `AServerRestartLosesNoQueuedWriteAndTheWatcherCatchesUp`, two assertions wait on the scheduler until the watched map shows the "timestamp" key. The first wait runs before the server is killed and is written on a single line that is probably over the column limit. The second runs after `startOnSamePort` and checks for the value 2. It already breaks after `ASSERT_TRUE(`, which is not how the formatter lays it out. Other places probably get similar tidying, such as a stray blank line before a namespace.

I take the formatter's layout rather than hand-wrapping, so the next format run leaves the file untouched. The first assertion breaks after `ASSERT_TRUE(`. The second breaks after `runUntilWithDelays(` and puts the scheduler and lambda on the next line. The lambdas, conditions and scheduler arguments stay exactly as they are, so the test's behaviour does not change and it needs no new test. The checks are that the formatter reports nothing for this file and that the test still passes.